When inserting or replacing a cell at a coordinate that is not yet in the cell map, the hash table gets searched twice: once to look for an existing entry and again to find a place for the new one. Bulk loads hit this constantly, so inserting a new cell should take a single search. Replacing, reference counting and the map's size must behave exactly as they do now.

Right now `CellMap::insert_or_replace` walks the chain from `index_of(c.key())`. If it finds a slot with the same row and column, it swaps in a slot built by `make_slot`, retains the new record and adopts the old one so its reference is dropped. If it reaches an empty slot, it gives up and calls `insert_new`, which probably grows the table when needed and then walks the same chain again from the start. The empty slot the first walk stopped on is thrown away.

To avoid that second walk, I want to grow up front when `slots_` is empty or `full()` holds. Then the index computed after growing is valid, and the empty slot the loop ends on can take the new entry directly: retain, store `fresh`, and bump `size_`. The catch is that the map may grow even when the coordinate is already there, so it grows one entry early. I think that is acceptable and will say so in a comment. Making `fresh` before the loop serves both paths. Tests should check that a replacement leaves the size unchanged and releases the old record, that a new key increases the size by one, that the first insert into an empty map works, and that every entry can still be found after crossing the growth threshold.